After opening a large existing store and adding a single item, the first commit rewrites the allocation map page of nearly every interval. The cost of that commit grows with the file's size rather than with what was added. Only the map pages whose contents actually change should be written.

Today `dirty_` acts as a yes/no flag per interval, and `WriteMaps` measures and seals the map page of every interval flagged dirty. When a file is opened, its intervals probably end up flagged because I can't yet be sure the maps I hold match the file's pages byte for byte. So the first commit writes hundreds of pages that are usually identical to what is already on disk. Marking them clean instead would be cheaper, but it is risky: a page that differs from my state would never be corrected. Reading and checking every map at open time would put that full-file cost on opening instead.

My plan is a third value in `dirty_` for adopted intervals, meaning "compare once". At the first `WriteMaps`, I measure the page, read the file's copy, and write only when they differ; after that the interval counts as clean. If an adopted interval is touched before the commit, it becomes an ordinary changed interval and is written unconditionally. Because every adopted interval now gets measured, `Measure` has to get cheaper: it should set and scan bits bytewise instead of filling a per-slot vector. It must still record the free slot count and longest run, since `freeSlots_` is only valid when an interval is not dirty. The header comments need to describe the new value. The test should build a store with more than 300 intervals, reopen it, add one item, and check that the commit makes fewer write calls than half the number of intervals, with the verifier still reporting no faults.